The helper that finds the two scroll-arrow windows in a meeting window hands a lambda to the Windows child-window enumeration. That is probably fine on some toolchains but can fail to build where the callback calling convention differs, such as 32-bit x86 or non-MSVC compilers. It should build on those targets and find the arrows exactly as before.

ArrowsOf currently passes a captureless lambda straight to EnumChildWindows. The lambda keeps each child whose class is kMainWindowClass and whose text is kArrowTitle by pushing it onto the vector passed through the LPARAM, and it returns TRUE so the walk goes on. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall. A captureless lambda only converts to a pointer with the default calling convention unless the compiler adds extra conversions. MSVC probably does, but other compilers may not, so the call can fail to compile there. Casting the pointer to make it fit would be wrong, because a mismatched convention breaks the stack at runtime. Putting a nonstandard calling-convention attribute on the lambda depends on the compiler.

I'll move the body into a static member function declared as BOOL CALLBACK and pass it by name. As a class member it can still use kMainWindowClass and kArrowTitle, and the filter, the vector and the order in which arrows are collected stay the same. The logic that picks the first and second arrows is untouched. Other places that hand lambdas to Win32 enumeration calls probably need the same look. A check should confirm that the code builds for a 32-bit target and that the existing tests still find both arrows.